When an installation has no role password configured, connecting to the database gives no useful explanation. The connection should fail with a clear Portuguese message naming the missing "password=" entry in the [role] section and the settings file's path, written with the system's own separators, so whoever installs it knows what to fix.

Today DBXConnectionAfterConnect passes InstallationSettings::rolePassword() straight into HostCall::setRole and executes it, even when the password is empty. The failure then comes from the server, or the role is set wrongly, and nothing points to the settings file. I'll read the password first and, if it is empty, throw a DatabaseError that names the [role] "password=" entry and the file path. Other messages, such as the code page one and the folder lock ones, build their paths with QDir::toNativeSeparators. They are moving to a shared shownPath helper, so this message should use it too and read the same way.

The test blanks the role password with setRolePassword(QString()) and restores the real one with a scope guard, so the other tests are unaffected. It checks that connect throws and pins the exact message text, with the path built with QDir::toNativeSeparators. That means shownPath has to produce the same result for this path. A connection that succeeds must fail the test.